Nothing today exercises the whole path of a fit that has a categorical column. Training binning fits a target-statistics encoder, the booster has to train on the leak-free codes and keep that encoder in the model, and serving has to bin labels through the stored encoder. We need a test covering that whole path. Its most important check is that a label never seen in training lands on the bin of the encoder's prior and scores exactly like a known level in that same bin. Without it, a break anywhere along the path could go unnoticed.

The dispatch tests in this file cover how a booster configuration is accepted or refused, and they check exact error messages such as the shape mismatch. None of them build a model from a categorical column. The pieces exist separately. bin_train_columns takes numeric and categorical columns and returns a TrainBinning with encoders. fit_train takes a CatEncoderStore. bin_serve_columns bins serving labels against model.grids, model.provenance and the stored encoders. What is missing is one test that wires them together and checks that what training produced is what serving uses.

The behaviour I most want to pin is the unseen label. A label absent from training should get the encoder's prior, enc.base, mapped onto the encoder's own border grid with data::bin::bin. If serving uses the wrong grid or a different fallback, an unseen label could land in a bin no training row ever occupied. That would be a silent scoring error. So the test computes base_bin the same way, independently, and compares the served code against it.

For data I use 600 rows with ten levels, labels "c0" to "c9". The target is dominated by twice the level index plus a small numeric term, so the trees have a real reason to split on the category. I assert that at least one split has axis 1, so a degenerate model where every row scores the same cannot pass the score comparisons by accident. The target-statistics config uses KFold{3} for leakage control, a Fixed{1.0f} smoothing and zero min_data_per_group, so every level keeps its own statistic. I fix the seed at 11 so the fold assignment is deterministic. I set n_trees to 20 on a copy of the existing small_config helper's config, which should be enough to pick up the categorical signal.

On the model side, I check that validate() does not throw and that exactly one encoder is stored. The stored encoder must compare equal to the one binning produced, since serving must not re-derive or alter it. The scoring check needs two reference levels: one whose bin equals base_bin and one whose bin differs. I expect a level sharing the prior's bin always exists, because a categorical grid's codes are level bins and the prior is a weighted mean of the level statistics. That is an expectation rather than a guarantee, so I guard it with ASSERT_NE and a message instead of dereferencing blindly. A level in another bin should exist given the spread of the target. I take each level's first member label as its serving representative.

I serve three rows with the same numeric value. They carry the unseen label, the label from the same-bin level and the label from the other level. The coded column must show base_bin, base_bin and the other level's bin. I score them with score_trees and no offset. The scores of the first two must be exactly equal, and the third must differ. Exact float equality is right here, because identical binned inputs must take identical tree paths. The test needs new includes for bin.h, bin_cat.h, string and vector.

I assume small_config and squared_spec are helpers already in this file and usable here. The aggregate initialisers for NumericColumn, CatTrainColumn and CatServeColumn, and the iteration over model.trees as (alpha, tree) pairs, should be checked against their declarations. No production code needs to change for this test unless it exposes a mismatch.